The value readout that follows the mouse over a map plot can misbehave while a mapping computation is running. The chart first asks whether the cell under the pointer holds a point, then reads the cell, and a computation on another thread can clear the cell between the two. The readout should show a cell's value only when that value is actually there at the moment it is read. Separately, the test for which sides of the chart are vertical is copied into several places, and the data-extent padding uses an overflow workaround that keeps nothing usable. Both should be tidied.

In paintTopLayer, when a cursor-info map is set, the chart calls m_cursorInfoMap->contains(xValue, yValue) and then cellAt(xValue, yValue).z. PlotMap guards each call with its mutex, but not the pair. Its class comment says a pool thread writes clearData, setCell and the rest while the GUI thread paints. So contains can say yes, the computation can clear the grid, and cellAt then hands back an undefined point that gets printed as if it were data. Taking the lock twice cannot fix this. The lookup has to be one locked operation. PlotMap now declares definedCellAt, which returns a std::optional<MapPoint> and is empty when the cell holds nothing. I call it once, return early when it is empty, and format cell->z from the value I got. I could have added a lock the chart takes across both calls, but that would leak PlotMap's internal mutex out to the chart.

The orientation test is a small local isVertical in this file. There are separate copies in the mapping code and the axis widget, and a private member on Axis. Axis now has a public static constexpr isVertical(Position) plus a member overload. I delete the local helper here and call Axis::isVertical(position) in zoom, in the translate lambda and in fitInView. The behaviour should not change: LEFT and RIGHT are still the vertical sides, and zoom still falls back to the middle when the length is zero.

The data-extent padding computes its margin as m_maximum * 0.1 - m_minimum * 0.1, so the margin stays finite for the widest extents. That only avoids overflow in the margin itself. If the width already overflows, the clamping against lowest and highest gives a padded range whose own width is still infinite, and no axis can map that. So I compute (m_maximum - m_minimum) * 0.1 directly and let it become infinite. With an infinite margin, both comparisons against lowest + margin and highest - margin take the clamped branch, so the ends become lowest and highest. An infinite margin is not 0.0, so the zero-width fallback is not triggered. The comment should state the intent: such an extent gets refused. I still need to check that the range-applying path rejects an overflowing width, probably through the usable-range test in AxisMapping, which Axis::paint now relies on. If it does not, this change only makes the refusal explicit where it was already implicit.

Nothing else in this file should need to change. The header already pulls in optional through PlotMap's header, but I'll check the include list.

For tests, the readout needs a map whose cell is defined, then cleared, then hovered: no text should appear and no undefined z should be printed. A simple single-threaded sequence covers that. For the extents, an extent spanning nearly the whole double range should leave the axes unchanged rather than installing an infinite-width range. An ordinary extent should still get its tenth of padding on each side. Zoom, translate and fitInView on a left or right axis should still follow the y coordinate.